When the login window is closed or dismissed before anyone signs in, the program stays alive, but none of the main window can be used. It should end. When the main database cannot be opened, the program should end with a failure exit code and show a message saying what failed and why.

Today registerShellWindows only connects LoginWindow's signedIn to enabling the main window's commands. If the window is closed or rejected without a sign-in, nothing follows, and the user is left with a main window where every command is disabled. The main-database failure path currently calls QCoreApplication::exit(1) from inside LoginWindow itself, which ties the dialog to application shutdown. I want the dialog to report what happened through signals, leftWithoutSignIn and mainDatabaseFailed, and the shell wiring to decide what follows. Leaving without a sign-in closes the main window, which ends the program normally. A main-database failure exits with code 1.

This means registerShellWindows has to include QCoreApplication for the exit call. LoginWindow::reject must emit leftWithoutSignIn only when the session is not signed in. Otherwise a signed-in user who simply dismisses the login window would close the program. The failure path must call QDialog::reject directly so that it does not also emit leftWithoutSignIn. A test should check that a broken main database emits mainDatabaseFailed exactly once, hides the window, and shows a message naming the target and the reason, without revealing the password.